The tests that drive the main menu call lblSection_Click with bare numbers such as 2 and 8. A reader cannot tell which section each number opens, and the tests break silently if the menu order shifts. They should name the menu item they mean, such as the finger drill or home.

This test file opens the finger drill with lblSection_Click(2). In two places it returns home with lblSection_Click(8). Those literals only make sense to someone who already knows the order of lblSection in frmMain. The header is getting named qint16 constants for every menu index. kHomeIndex and kExitIndex already exist there, and kProgressIndex sits at 11 so that no other index moves. So the values behind the names stay the same, and these tests should ask for frmMain::kFingersIndex and frmMain::kHomeIndex instead of 2 and 8.

A local alias in the test would still hide the real mapping, and it could drift from frmMain. The value 2 matches kFingersIndex, and 8 matches kHomeIndex. The tests should behave the same: frmFingers is unloaded after going home, and cmdLesson[1] reopens the drill from home. The other tests, for numbers, lessons, train and settings, should get the same treatment so none of them keeps a bare index.